The informations panel always draws its own fixed colours. Its buttons use only the build-time addresses, even when the panel sits under the toolkit look, which can carry its own website, manual path and manual address. Under that look, the panel should draw in the look's style and use the look's addresses first, keeping the build settings as the fallback.

Today the header declares `Links` as the only source of addresses. The constructor enables `websiteButton` once, from `links.website` or `links.productPage`. `buttonClicked`, `openManual` and the message callback read `links` directly. `paint` fills a hard-coded panel colour and frame. Nothing reacts when the look changes. I'll add a private `lookText (index, otherwise)` that returns the look's text at that index when the panel draws with that look and has one. Otherwise it returns the build value. I'll use index 2 for the website, 3 for the manual path and 4 for the manual address. The manual path only counts if it is absolute.

Because the look can be set after construction, the button's enabled state must be recomputed. So I'll override `lookAndFeelChanged` and call it from the constructor rather than duplicating the check. `paint` hands over to the look's `drawInformationsPanel` when it can. With any other look, it keeps the title text.

A test should pin three things. The website button starts disabled with empty links. It becomes enabled after `setLookAndFeel`. The website and manual-address clicks reach the look's addresses, in that order.